The options manager has to remember a window's placement and a grid's appearance, but nothing checks that this works against real Qt widgets. A maximised window should still report the size it had before maximising, so that size can be saved and restored. A grid's colour, font and style should come back exactly as they were set. Both need test coverage next to the existing offscreen dialog tests.

This test file currently only drives the two password dialogs offscreen. The options manager reads and writes window and grid state through adapters over real widgets, and none of that is exercised. The tricky part is window placement. Once a Qt window is maximised its geometry reflects the maximised frame, so an adapter that just reads geometry would save the wrong normal bounds. I want a test that sets normal bounds of 500 by 300, shows the window, maximises it and checks that NormalBounds() still reports a width of 500. It should also check that ShowState() moves from Normal to Maximized and then to Minimized after showMinimized().

Maximising is asynchronous on some platforms, so I wait with QTRY_VERIFY on isMaximized() rather than asserting straight away. I also wait for the window to be exposed before checking the initial state. I drive the maximise through the adapter's own ShowMaximized(), since that is the path the manager will use. Minimising goes through the widget directly, to check that the adapter reads state rather than caching what it last set.

For the grid I build a TGrid3 and push a TGridSettings through TGrid3Appearance with a colour, "DejaVu Sans", size 11 and bold plus underline. I check the widget itself: GridColor(), point size, bold and underline on, italic off. I also check that Appearance() compares equal to what was set. The font family may not be installed in the test environment, so I avoid asserting the widget's font family. Whether the round trip still holds without it depends on how the adapter reports the name, which I still need to check.